Test matters built by the catalog-screen test helper `asuntoCon` break when a test overrides a category or municipality key. The starter matter's dependent subtype or locality key stays behind and belongs to another parent. That orphaned combination now trips the key-existence checks, or gives misleading results. Overriding a parent key should give a consistent matter.

Right now `asuntoCon` builds an `AsuntoDePrueba` from the starter data and applies each column/value pair the test passes. When a test sets `CveCatAsunto`, `CveMuniInteresado` or `CveMuniSuscriptor`, the starter's `CveTipoAsunto`, `CveLocaInteresado` or `CveLocaSuscriptor` is kept. That leftover key probably belongs to a different category or municipality. With stores now checking that the keys named exist in their catalogs, such a pair is inconsistent and can make a store fail for the wrong reason.

I'll keep a small map from each parent column to its dependent column. First I pass over the claves and blank the dependent of every parent given. Then I apply all the claves as before. The order matters. If the caller also names the dependent, say a category with its own subtype, the second pass overwrites the blank, so explicit values still win. Only the three pairs above are handled. A test that passes only a new category should now produce a matter with an empty subtype and not a foreign one.